Batch input refuses a last line that has no final line feed as "truncated", but spreadsheets often write CSV this way, so real files fail. A CRLF line of exactly the allowed length is also refused, because the CR counts toward the limit. Both should be accepted.

Right now `CheckLine` refuses any line whose `LineShape` lacks `endsInNewline`. It also measures length before the CR is stripped, and `LineReader` is built with `kMaxBatchLineBytes` as its cap. So a CRLF line holding exactly the limit in content comes back `tooLong`. I'll drop the truncation refusal and the `endsInNewline` field, and stop setting it in `AppendNextLine`. A last line without a line feed is then just a line.

For the CR, I'll let the reader keep one extra byte through a separate kept-bytes limit, strip the CR first in `CheckLine`, and then test `text.size()` against `kMaxBatchLineBytes` as well as `shape.tooLong`. That matters because a plain line one byte over the limit now fits in the reader. Raising the reader cap without that second check would let it through. Tests should cover a final line without a line feed being parsed, a CRLF line of exactly the limit being accepted, and an LF-only line one byte over being refused with the unchanged message.